Several source and test files have drifted from the project's clang-format layout. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Trailing comments in an enum are aligned one column off. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes. It would also trip any formatting check. These files should be brought to exactly what the formatter produces, with no change to what the program or its tests do.

The page session code has several statements whose layout differs from what the formatter emits. The pixel pointer in `Draw` is one. The line that takes `&rgba_[...]` for each block row sits inside deep nesting, and it is longer than the limit, which is probably 100 columns judging by what the joined lines reach. Others go the other way. In `HitTest`, the ternary is broken across lines in a shape the formatter would not choose. The long concatenation in `ScreenJson` is wrapped with a hanging indent aligned under the first operand, where the formatter wants the whole expression moved onto a continuation line. The `Carry(hover.MouseMove(...), out)` call in `RunRegion` and the `PageMenuItem` push in `ShowMenu` have the same kind of mismatch.

The cause is ordinary drift. These lines were probably edited by hand, or renamed, and never re-run through the formatter. The same thing shows up in the neighbouring files. In the click description code, a `std::optional<std::string> data` declaration is split although it fits on one line, and a `lines.push_back` call is wrapped poorly. In the menu header, the `MenuCorner` declaration is split needlessly. The `PageAction` enum has trailing comments one column wider than the formatter aligns them. The test files have long `EXPECT_EQ` lines, a long file-top comment and a long `session.Open(...)` argument that all need rewrapping.

I want the formatter's own output, not a hand-tuned layout. Anything else would be rewritten the next time someone formats the file, and the churn would come back. I am not changing the style configuration to fit the existing code either. Most of the code base already follows it, so the handful of stray lines are what should move. I am also not editing the lines by eye, because these choices depend on the configured penalties. For example, it matters whether the break in `ScreenJson` falls after `"], \"does\": "` or after `shape +`, and only running the tool gives the right one.

The edge cases are all about keeping behaviour identical. The string concatenations in `ScreenJson` and in the test's `Open` script must keep every literal byte for byte. Only the breaks between `+` operands may move, never the inside of a literal. The `ForPage(DescribeClick(...))` call and the ternaries on `shown_` must keep the same operands and order. The file-top comment in the preview test is only wrapped, so its text is unchanged. The enum comments in `PageAction` keep their wording. Only their column changes, and the continuation comment lines under `kSound` and `kMenu` shift along with them.

Nothing else has to change. No identifier, signature or header content beyond whitespace is touched. I will format every file that the formatter flags, not only the session source, so that a later format pass over the tree finds nothing left to do.

No new test is needed, since no behaviour changes. The existing suites should pass untouched. That includes the `PageFiles` and `SmallDisc` cases, whose assertion text is only rewrapped, and `PreviewText.NamesAndNotesCannotEndTheScript`, whose search strings must match exactly as before. What pins the change down is that running clang-format over these files afterwards leaves them byte-identical.